Failover to a vault gate's replica is decided today by searching the primary's error display text for markers like "POST /gate" or "HTTP 503". A change in wording, or a detail that happens to contain a marker, flips the decision. Failover should follow what actually failed, not how the message reads.

Right now gate_call_blocking takes primary.error().display() and hands it to should_try_replica. That function scans for "POST /gate", "HTTP 502", "HTTP 503", "HTTP 504" and "refused handshake". Those texts are written for people, so both rewording and accidental matches can change failover. The fix is to carry a kind on ProxyError and set it where the error is made. In rpc, the BeforeHead post failure is marked as unreachable, and a status outside 200 to 299 is marked as an HTTP failure. The decision in gate_call_blocking then reads only the kind. I considered just tightening the markers, but any text match stays fragile.

One case still needs a text match: the gate's own error code and message. Those are foreign text and may name an outage behind the gate. For that case I keep the marker scan in rpc's module, declare it in this header, and only apply it to the gate's code and message. The header comment changes from "text" to "kind". A test should pin each kind's failover result. It should also show that an error built with "POST /gate" in its detail but without a kind does not fail over.